The command line's list of known options is kept by hand as one long array, apart from the places where each mode defines its own options, its help and its manual entry. Whenever an option is added or renamed it has to be spelled again in that array, and when someone forgets, an option given to the wrong mode gets reported as unknown rather than as belonging to another mode. I want the full list of options to follow automatically from each mode's own definition, so that every option is spelled exactly once.

Right now programOptions() returns kProgramOptions, a fixed array of every option of every mode. unknownOption consults the same array to tell an option that exists but does not go with the current mode apart from one that does not exist at all. The modes already describe their options in their own tables, and the header comment says the list is "as --help and the manual page list them". That makes this array a second, hand-kept copy which drifts the moment someone adds an option and leaves it out here.

Each mode now gets a ModeRow (command_modes.h) whose options span lists its OptionSpecs with the mode's own option first. modeRows() hands back all of those rows. So I'll build programOptions() from them: go over every row and every OptionSpec, and keep each name the first time it appears. Several modes share options such as --convention and the output options, so I need to skip duplicates. A linear std::find is fine for a few dozen names. The result is a function-local static vector built once by a lambda, which is thread-safe to initialise and keeps the std::span return type. The string_views stay valid because OptionSpec names are literals in static tables. unknownOption should call programOptions() instead of reading the array, and its comment about wrong-mode reporting moves there. The header comment on programOptions needs updating to point at the table of modes.

There is one thing to check. The old array included --version and --help. Those will only show up now if some row in modeRows() lists them, so I need to confirm they have rows. If they don't, "--help" given alongside a mode would change from "does not go with" to "unknown". The ordering of the list also changes to follow the rows, which matters only if something prints it.

Tests should pin down a few things. An option from another mode, passed to a mode, yields the "does not go with" message. A made-up option yields the unknown message. programOptions() holds no duplicates and includes every option of every row. The condition name == arg means an "--opt=value" form still falls through to unknown, so that behaviour should be covered too.